The Trends window is moving out of the panel into a plugin, and it needs to be found the same way the device-link plugin is. That means honouring NORVANE_PLUGIN_PATH, then looking beside the program, then in its own installed folder. Today that search only knows the device-link plugin's install folder, so nothing else can share it.

Right now an anonymous-namespace helper, pluginFolders(), works out where loadDeviceLinkPlugin looks. If NORVANE_PLUGIN_PATH is set, its colon-separated entries are the whole list, and that holds even when it is set but empty, so a test or packager can hide an installed plugin. Otherwise the list is the program's folder and then ../lib/norvane/tango, cleaned relative to applicationDirPath. That last path is fixed inside the helper. A Trends plugin, which the menu in FormMain will load through loadTrendsViewPlugin, probably comes from a different package and folder, so it can't reuse the helper as it stands.

I'd rather not copy the env-var and build-tree rules into a second loader, because the two would drift apart. So I'm moving the helper out of the anonymous namespace as panelPluginFolders, declared in the header, with the installed folder passed in relative to the program. The device-link loader then passes ../lib/norvane/tango explicitly. The header comment that said where it looks also has to move and be split. A test should check that a set-but-empty variable still gives an empty list, and that the installed entry comes out cleaned relative to the program's folder.